The enova export needs a guarantee about line breaks inside document or contractor texts, such as the document number, payment form, currency or contractor name and address. These must not break the XML structure or leak into neighbouring elements. Each break should stay inside its own element as whitespace, so the file comes out exactly as if spaces stood there. This matters because enova import expects one element per value.

The enova export writes many text fields straight from the loaded documents. That covers NumerDokumentu, the payment form, the currency for FVZWAL documents, and every text field of DaneKontrahenta. A line break inside any of them could break a line of the file or end up as a stray character. The same worry applies to the Optima and SuperKsiega exports, so I want one rule and one kind of check for all of them. The rule is that a break becomes whitespace and the file is byte-for-byte equal to the one built with spaces in its place. The shared table testy::zlamaniaWierszy pairs each kind of break (przerwa) with the spaces it should equal (odstepy). I am not checking particular escape sequences, because that would tie the test to one encoding choice.

The test builds a domestic FVSF document and a currency FVZWAL document. It puts "X" + break + "Y" into every contractor field but the first ("K") and into the number, payment form and currency. FVZWAL needs a non-zero sumaBrutto_WWalucie so the currency path is actually written. First I anchor the baseline with double spaces: NumerDokumentu and Nazwa must read "X  Y", so the comparison is not trivially true because the fields went missing. Then I compare the output for each break kind against its spaces, labelling failures with opis. If the export does not yet normalise breaks this way, the export code needs a look too.